The shared Qt test main always builds a plain QApplication, so a test program whose code needs the program's own application object cannot use the shared main. Running tests can also reach a real printer on the machine. Tests should be able to run under the program's own application object, and any printing during tests should go to PDF instead of a printer.

Right now main sets the offscreen platform, then builds a QApplication on the stack, then declares TestEnvironment after it so that its watchdog timer is destroyed before the application. A test program that exercises forms probably needs the program's own QApplication subclass, and two application objects cannot coexist. A hook lets such a program supply its own. I could use a link-time choice or a #define, but a weak function is less intrusive: the default returns a plain QApplication, and a test binary that links a strong definition overrides it with nothing else to change. Holding the object in a unique_ptr keeps it declared before TestEnvironment, so the existing teardown order still holds.

Printing is the other issue. The print service checks an environment variable and uses its PDF path when the variable is set. The test main should set it before the application is created, unconditionally, so that no test reaches a physical printer. I should check that kPrintToPdfVariable really is "KEYVALE_PRINT_TO_PDF". A test should confirm that the override is picked up and that printing asks for a PDF file instead of using the default printer.